The live-stream fault plan is defined locally in one player test file. Other player tests need the same paced, burst-then-real-time live stream with a fault on the first worker's two opens. It should be available from the shared test helpers so each test file doesn't copy it.

Today this test file defines LivePlan itself. It builds a fixture::FaultPlan from ReadMedia("live.mp3") at 16000 bytes per second with a 64000-byte burst, and it sets faulty to 2 so both opens of the first worker fail: the AAC reader's open and the general one. The stream code now takes up to kOverflowBytes beyond its buffer when a server sends faster than real time. Because of that, other tests probably want to drive the same Icecast-like burst, and a private copy in one file would drift from copies made elsewhere.

I am moving LivePlan into the helper source next to ReadMedia, which it already uses. I am declaring it in the helper header, which now has to include FaultStream.h for fixture::FaultPlan. The explanatory comment goes with the declaration, so the helper is documented where its callers see it. The values stay exactly the same, so every existing caller here behaves as before. The only check needed is that this file still compiles against the shared declaration and that its tests pass unchanged.